The SVG drawing command builds the whole document as one string before writing it, whether it goes to a file given with -o or to standard output. For long lines the drawing can get large, and holding all of it in memory at once is wasteful. The output should be written piece by piece while it is drawn. Replacing a file must still be all-or-nothing: a failed write leaves the old file untouched. When standard output fails partway through, drawing should stop rather than keep producing bytes nobody can write, and the failure should still be reported.

Right now scrivi_file takes the whole content as a string_view and hands it to the folder's replace. scrivi_uscita either streams those bytes to `uscita` or calls scrivi_file. So every caller has to have the complete content ready first, and that includes the drawing, which returns a std::string. I'm changing disegno to push its output through a platform::Folder::Parte callback. That means the write helpers need to accept a producer, a platform::Folder::Produttore, in place of a finished buffer.

I'll add producer overloads of scrivi_file and scrivi_uscita. The file path goes through the folder's replace_parts, so writing to a temporary and then renaming keeps the all-or-nothing replacement. A symlink that points to a regular file is still resolved to its target, and a FileError is still turned into ErroreFile with the same message. I'll keep the string_view overloads for callers that already have whole bytes, and wrap them with a small helper that passes the string as a single part, so there is only one code path. I could have kept separate string and streaming implementations, but they would drift apart.

The stream case is the awkward one. If `uscita.write` fails, the next parts can't be written either, so continuing to draw is wasted effort. disegno is documented to allow its sink to throw, so inside the sink I throw a local type that nothing else can catch by accident, and I catch it around the call to produce. I don't rethrow it. The stream stays in its failed state and the command reports that, the same way it would after a plain `uscita << byte`. Tests should cover four things: a multi-part producer ends up in the file exactly as concatenated; a producer that throws partway leaves the existing file unchanged; writing to a failing stream calls the producer no further after the first failed part; and "-" together with a null file both write to the stream.